Nearest-point matching keeps a separate point-to-row map beside its triangulation and looks up every matched point in it. The shared point triangulation is changing to carry each vertex's row itself. Matching must return exactly the same indices and distances as today, including which of several equally near targets it picks.

Today `match_point` inserts the target rows into a plain Delaunay `PointTriangulation` and fills a `PointIndexMap` as it goes. For each query it calls `nearest_vertex` without a start face, then maps the vertex's point back to a row with `row_of.at`. The shared header now makes `PointTriangulation` a triangulation hierarchy. Each vertex's info holds the last row with that point, with -0.0 and 0.0 treated as one coordinate, which is the same rule the map followed. `insert_rows` no longer takes a map. So I drop the map and read `vertex->info()` for the index, which also removes one ordered lookup per query.

The subtle part is ties. Calling `nearest_vertex` on the hierarchy would locate through its upper levels and could settle on a different vertex among equally near targets than the old walk from the bottom level's default start did. The header says insertion keeps the bottom level's faces and vertex order unchanged. So I call `Tr_Base::nearest_vertex` explicitly to get the old choice back, and I update the comment to say that tie choice depends on that start.

Tests should pin down three things: a query equidistant from two targets returns the same row as before, duplicate target points return the last row, and -0.0 matches 0.0.